The periodic serial-port scan runs once a second. On every look it asks the system for its full list of serial ports, and that listing is the costly part because the system reads each tty's description. Almost always nothing has changed, so the scan keeps spending time for no result. The scan should only pay for the system listing when a port may actually have come or gone. Arrivals and removals must still be reported just as promptly and reliably as they are now. Tests also need a way to check this behaviour without a real adapter plugged in.

Right now the scanner's `look()` walks `QSerialPortInfo::availablePorts()` on every timer tick whenever the scope is AllPorts. It builds a `PortInfo` and a `PortIdentity` for each port, then adds the extra paths, each of which costs a stat(). The header comment says a look costs one listing plus those stats. The listing is the expensive part. A port that arrives or goes always creates or removes its device node, so the device folder's identity (/dev on Unix) is a cheap signal that the list might differ.

My plan is to keep the last system list and stat the folder before reading. The list is read again only if the folder is missing, its identity differs from the last one seen, or a flag asks for one more read. That flag matters because a second change inside the same tick of the file system clock would leave the folder's change time unchanged. So every read schedules one more read on the following look. I stat the folder before reading, so a change that happens during the read still shows up next time. The explicit entry points (`start`, `setScope`, `takeBaseline`) pass `fresh` and always read, because a baseline must not rest on a cached list. `scan()` passes not-fresh. `look` can no longer be const, since it updates the cache. The extra paths are still stat'ed on every look, because they may live outside /dev.

For tests, I make the list source and the device folder injectable through `setSystemPortList` and `setDeviceFolder`. Changing either one forces a re-read. An empty folder means read on every look, which is the non-Unix default. A test should use a temporary folder and count reads. A baseline read is followed by exactly one more read, and then no reads while nothing changes. Creating a node triggers a read and reports the arrival, followed by one further read. Removing the node reports the removal. With no folder set, every scan reads the list.